`selfpatch diff OLD NEW PATCH` handles its command line and its failures more crudely than it should. It has its own ad hoc option loop, and a wrong operand count just prints the whole help with no word about what was wrong. Every read failure says the same catch-all "cannot be read (missing, unreadable, or 2 GiB or more)" and never names the real cause. A failed write says only "cannot be written". If the tool is interrupted while writing PATCH, a partial file can be left behind. The diff command should parse options the way the other subcommands do, name the actual cause of read and write failures, and leave no partial output when interrupted.

Right now RunDiff walks argv by hand with strcmp. It accepts --raw, --quiet and -q, rejects any other dash-prefixed argument with an "unknown option" message plus the help text, and collects everything else as operands. If it doesn't end up with exactly three operands, it dumps kHelp to stderr and returns 2 without saying why. Digest and apply have their own variants of this loop, and they disagree on the details: apply silently drops --quiet, and digest only looks at leading flags. I'd rather send diff through the shared ParseOptions with specs {"--raw", none} and {"--quiet", "-q"}, read the flags with parsed.Has, and report problems through UsageError("diff", …). A wrong count then gets an actual sentence, "give OLD, NEW and PATCH". Apply, digest and build are moving to the same parser, so all the commands will agree on how options and errors look.

For reading, both ReadWholeFile calls currently fail with one fixed string covering three possible causes. ReadFailureReason(path) lets the message say which one actually happened. With that in place the two reads have identical shape, so I can loop over pairs of (path, data) pointers and drop the copy-pasted block. The old `error` string used to be declared next to `patch`. It now has to exist before parsing, and MakePatch keeps writing into it later.

For writing, WriteReplacing takes an out-parameter reason, and the failure message becomes "cannot be written: <reason>", or just "cannot be written" when the reason is empty. That way the existing text doesn't grow a dangling colon. WriteReplacing presumably writes to a partial name first and then renames. I'll put a RemoveOnSignal guard on PartialName(patch_path) immediately before the write, so an interrupt during the slow write removes the partial file. An interrupt during MakePatch produces no file at all, so there's nothing to clean up there. Apply arms the same guard on its output name right after parsing. I still need to confirm that PartialName matches the name WriteReplacing actually uses, because if it doesn't the guard cleans up the wrong file.

Edge cases. A lone "-" should still count as an operand, as it does today. I should check that ParseOptions keeps that behaviour and still rejects unknown options. "-q" must set the same flag as "--quiet". The includes change as well: cstring and vector go, utility comes in for make_pair, and file_errors.h, options.h and remove_on_signal.h are added.

Tests should cover these points. An unknown option and a wrong operand count both exit with 2 and print the targeted message. A missing OLD or NEW produces the specific reason rather than the old catch-all. An unwritable PATCH directory produces "cannot be written:" followed by a reason. `--raw -q` still writes an uncompressed patch with no progress output. A signal sent during the write leaves no partial file next to PATCH.